The alert manager can only list alerts by a text argument, so the alert panel cannot filter unacknowledged alerts or sort them, and the Ctrl+A acknowledge shortcut only logs a missing-operation warning. Operators need a sortable, filterable alert list and a shortcut that acknowledges only the most dangerous alert. Existing callers and tests must keep building and behaving the same.

Today every caller lists all alerts with getAlerts({}): the standard display tests, StandardDisplay::removeLostTargetAlerts and VoyageProcessor::clearAlerts. With one overload, the braces can only become the string argument. I am giving the manager a second getAlerts that takes a std::shared_ptr to an IAlertFilter, for the alert model and the acknowledge shortcut. An empty brace list converts to either argument type, so these calls would become ambiguous and stop compiling. Giving the filter overload a default or a different name would avoid that, but the interface is meant to offer both forms side by side.

So I spell the string out as std::string() at each call site, including both spots in these tests: the check in SwitchingOnWritesTheStandardValuesInMemoryOnly and the alertKeys helper. This keeps them on the overload they already used, so what they expect should not change. SwitchingOn… should still find exactly one alert, keyed "cpa.1", and alertKeys should still return the sorted keys. The other callers of the manager, StandardDisplay::removeLostTargetAlerts and VoyageProcessor::clearAlerts, need the same fix and get it too. New tests should cover the filter overload on its own, for example the Ctrl+A case that acknowledges only the higher-priority alert.